The app class currently has to inherit the frame-steps interface and override every step. That includes empty stubs for extrapolation and input sending, which only matter once matches go online. It also makes the test recorder a full subclass. Frame steps should be assignable per step, unset steps should do nothing, and the app should not be a frame-steps object itself.

Today TMyApp inherits both EngineApp and TFrameSteps, which is an abstract class of pure virtuals. It declares about twenty overrides. Nearly all of them just forward to free functions in kf, apart from crowdUpkeep (playSound(0)), renderChat (renderChatOverlay) and renderOverlays (renderDebugLines(fps())). extrapolate and sendInput are empty bodies. renderFrame passes *this to matchFrame. The interface forces every owner to implement every step, even steps that layer doesn't own yet.

I'll make TFrameSteps a plain struct of std::function<void()> members, in the same order. matchFrame will take it by const reference and call each step through a helper that skips empty ones. TMyApp will hold a steps_ member and fill it in a makeFrameSteps() called from the constructor. Most steps bind directly to the free functions. Only renderOverlays needs to capture this for fps(). extrapolate and sendInput stay unset. A separate step object implementing the interface would just move the boilerplate. The test's Recorder subclass has to become assigned lambdas. Tests should pin down that the call order and the phase, practice and hideChat/hideRadar conditions are unchanged, and that an empty step is skipped without error.